A grid cell's drop-down list behaves nothing like a combo box's list. It is a child of the grid, so it gets clipped at the edges of the grid or the dialog. To make up for that, it is nudged to stay inside the cell area. It also opens ten pixels to the right of the cell and is never wider than the cell, so long choices get cut off. What's wanted is a list that works like a real combo box pop-up. It should open under the cell at the cell's left edge and be wide enough for its widest choice. When there isn't room below on the screen, it should flip above the cell, and it should stay within the screen horizontally.

Right now `CGridDropList::CreatePeer` makes a plain `QListWidget` child of the grid. `Open` then calls `MoveWindow(rect)` with whatever rect `CDropListCellType::ListRect` computed in cell-area coordinates. `ListRect` shifts the list 10 pixels right and pushes it up or left so it stays inside the client rect of the cell area. That is the only protection against clipping, because a child widget can't draw outside its parent. The result is a list that overlaps the cell or gets squeezed on small grids.

I'll make the list its own top-level window with `Qt::Popup`, the way a combo box's view is. Once it is a pop-up, `MoveWindow` takes global coordinates, so `Open` maps the rect through `cells->widget()->mapToGlobal`. The width becomes at least `sizeHintForColumn(0)` plus twice the frame width. When there are more items than visible rows, it also adds the vertical scrollbar's width. I'll clamp against the screen's `availableGeometry` rather than the grid's client rect, which is now irrelevant. If the bottom runs past the screen, I flip the list above the cell using the cell's top from `GetCellRectangle`. I only flip when it actually fits above, and if `GetCellRectangle` fails I fall back to the list's own top. Right and left overflow are shifted back onto the screen, with left taking priority.

Because placement now belongs to the list, `ListRect` drops its client parameter, its 10-pixel offset and its clamping. It keeps the cell's left edge and width, with the height capped at `kMaxRows` items plus 6. The `StartDropList` call site and the header comment change to match. Tests should pin that `ListRect` starts at the cell's left edge and directly under it, with a capped height. So the button-opens test expects `CRect(0, 20, 60, …)`, and the old "kept inside the cell area" cases go away.